The notes list window is still wired to the main panel's separate pieces: settings, the note list, language tables, the shared lock, a config-writing callback and a global work-area lookup. Everything else now draws on one program context, so this window is the odd one out. Its tests have to build a fake panel by hand instead of starting the real program.

I want the window to take all of that from the program: notes, language, lock, settings, the open-dialog count, the screen work area and config writing. Its behaviour must not change, including window placement, delete confirmation and the check that a sticker is mid-close.

Today the notes window receives a NotesWindowContext that holds references to Settings, NoteList, LanguageTables and a QRecursiveMutex, plus an EditorContext and a writeConfiguration callback. It reads all of them directly. It bumps settings.openDialogs in its constructor and drops it in its destructor. placeWindow asks the free function currentWorkArea for the screen size. The context is now reduced to a ProgramContext reference plus stickers, a NoteEditors and the newNote callback, so every access in the window has to go through m_ctx.program.

The changes are mostly mechanical. Notes, language and lock become program.notes, program.language and program.lock. Settings reads such as headerFont, textFont, warnOnDelete and the db geometry fields go through program.settings. The dialog counter moves to program.run.openDialogs, which suggests it is run state rather than a persisted setting. writeConfiguration is now a member of the program context. I keep the null check before calling it, since a test or partial start-up may leave it empty. The work area comes from program.screens.workArea().size(). That ties placement to the program's screen tracking instead of a global query, so a test can fix the area.

Two smaller things ride along. The sticker window's closePending is now a method and no longer a field. On the sticker side, confirmLossPending sets it while its loss question is open and clears it afterwards, provided the window still exists. stickerClosePending has to call the accessor, and the meaning stays the same: a sticker asking its own question blocks deletion from the list. In confirmDelete I am also replacing the paired lowerDesktopWindows and raiseDesktopWindows calls with a StickerList::Lowered guard scoped around box.exec(). The paired calls work, but the guard makes the raise happen on every exit from that block. The guard is bound to the sticker list, not to the window, so it raises the stickers even if the window was destroyed during exec. The QPointer check right after it still returns false in that case. I initialise answer to Cancel so it has a value before the scoped block runs.

There was an alternative: keep the flat context and fill it from ProgramContext at the call site. That keeps two copies of the wiring in sync, and the owner and tests would still hand-assemble it. Passing the program context once is simpler. NotesWindowOwner follows the same path for FindDialog and the status snapshot. It now opens list editors through NoteEditors and calls stickerGone instead of deleting editors itself.

For edge cases, placeWindow still writes the configuration only when correctWindowPlace or correctColumnWidths reports a change, and storePlace writes only once because of m_stored. deleteSelected still looks the node up again by id under the lock and saves only when notes.dirty is set.

The test rig should now start a real TestProgram and take settings, notes and language from its context. Tests should pin down the following. Opening and closing the window moves the open-dialog count. Closing stores the window geometry and column widths, which should show up in notes.cfg's Editor section. Reading that file back, with -1 when a key is absent, is the way to check this. An off-screen stored place is corrected against the program's work area. Delete is refused while a sticker's close question is pending. A cancelled confirmation leaves the note in place and the desktop windows raised again.